Switching the window's language leaves parts of the algorithm model editor in the old language. The value lists on the parameter controls keep their old wording while the same model stays selected. The model description is shown in Chinese for Chinese and in English for every other language, even when a translation of it exists. After a language switch, everything this panel shows should be in the new language, with nothing left over from the old one.

Today `ZrAlgorithmModelEdit` subscribes to `instance.locale().onChanged` and simply calls `rebuild()`. `rebuildParameters` compares against `parameterKey_`, so for the same slot and model it updates the existing controls in place instead of building them again. The texts fixed when the controls were built, such as the translated value lists, therefore keep the old language. The description is picked by checking whether the locale starts with "zh", choosing between `descriptionCN` and `descriptionEN`, so any other language falls back to raw English. I move that choice into a `description(locale)` method on `ZrAlgorithmModel`. It keeps the Chinese text for zh and otherwise looks up the English text through `zrTr`, so other languages get their translation where the tables have one.

To rebuild the controls I considered always rebuilding the parameter column. That would throw away the in-place updates that ordinary controller updates rely on. Instead, only the locale handler resets `parameterKey_` to a named "no parameters" value before calling `rebuild()`, which forces a fresh build even for the same model. That value lives in the header next to the key. The parameter names themselves stay the catalogue's word in every language, because table keys with the same spelling mean other things. I give those labels the object name "parameterName", probably so the language-switch test can tell them apart from texts that must be translated. The test should switch languages with a model selected and check that no old-language text remains, and that the description follows the new language.